Accounts that have no web login all share the same empty login, and the accounts model cannot tell them apart. Editing one by login lands on whichever such account comes first. There is no way to find one of them by its SIP login. After a reload from the database, the current account is not reliably matched back to its own new record. Reset listeners may also still see the old record. Edits, lookups and reloads must each reach exactly the intended account, and the current account must already be updated when the reset is announced.

Today `AccountsModel::edit` finds its target through `rowByLogin`, using the incoming account's login. For a web account that is fine. For SIP-only accounts the login is empty for every one of them, so the edit assigns the fields to the first empty-login row, which can be the wrong account. The login lookup callers have is `indexByLogin`, which has the same problem. After `setItems`, `followCurrentAccount(items)` runs only after `endResetModel`. So anyone reacting to `modelReset` probably still sees the old current pointer. How it re-matches a login-less account in the reloaded list needs a look, but login alone cannot tell such accounts apart.

I see no point in teaching `edit` to guess among equal logins. The caller already holds the listed record, so an edit should name that very record. I'll add `editListed(listed, values)`. Under the write lock it finds the row with `rowOf` and assigns the fields; after the lock it announces the assignment and emits `dataChanged` for that row. If the record has left the list, it does nothing. Callers need a detached copy to edit, so `copyOf` returns a parentless copy of a listed record, taken under the read lock. For lookups, `indexBySipLogin` returns the first row whose login is empty and whose SIP login matches. An empty SIP login returns -1 so it never matches blank records. The lookup is restricted to login-less rows on purpose: web accounts are found by login.

For reloads, I'll move the matching before `endResetModel` and do it inside the write lock, as `findReloadedCurrentAccount`. If the current pointer is still in the new items, it stays. Otherwise a current account with a web login is found by that login, and a login-less one by a non-negative id among login-less rows. If nothing matches, the current pointer becomes null. After the reset, `followCurrentAccount` loses its parameter and only updates the index from the pointer that is already set. The header comments change to match.

Edge cases I need to cover: two login-less accounts sharing a SIP login, where the first must win; a SIP login nobody has; an empty SIP login; an edit through a record that is no longer listed, which must change nothing and emit nothing; and a reload that reorders rows, so the current account's row changes.

The test builds three accounts: one with a web login and two without. Rows 0 and 1 share SIP login 1001, and row 2 has 1002. It checks that looking up 1001 returns 1, not 0, since row 0 has a web login. It checks that editing row 2 through its copy changes only row 2, with exactly one `dataChanged` on that row, and that an unlisted record causes no signal. It reloads copies that keep the same ids but have changed SIP logins, with rows 1 and 2 swapped, then checks that the current account follows to row 1. Finally, a `modelReset` handler must already read "1002-reloaded".